When the point tool is clicked where a polygon's side crosses a line or another polygon's side, the point it makes sits on the side's edge. If the intersection tool is then used over that same crossing, it does not offer the existing point. It builds a second intersection point at the same spot, this time on the polygon itself. That leaves duplicate points in the figure. The intersection tool should recognise the crossing point already standing there and offer it instead. This should hold whether the pair is taken at the pointer or chosen one object after the other.

Today, take_pair_from_point asks pick_tool_point for a point from the intersection sources, and that point has to have exactly two parents. The pair it names is whatever the source produces, so over a crossing of a polygon's side it names the polygon. add_all_crossings then calls create_intersection_point for the chosen pick and hovered objects, once per crossing, capped by MAX_CROSSINGS_PER_PAIR. Each new point goes in as a built candidate. Existing points are offered only when the builder makes nothing at all. The builder probably thinks in terms of its own parents, so it does not notice a crossing point whose parents are an edge of the polygon (KIND_LINE_EDGE_OF_POLYGON) rather than the polygon.

I see two routes in, and each needs its own fix. In the first, the pair is taken at the pointer. Here I can look through event->picks first for a crossing point that is already in the figure: KIND_POINT_INTERS, not tool-made, with two parents. If one is there, that point names the pair, and pick_tool_point runs only when none is found. Without this, the existing point would be passed over in favour of a fresh crossing of the polygons. The picks come in pointer order, so the first match wins.

The second route is choosing two objects in turn. After the builder loop I go through the candidates. For each tool-made one, I look in the object list for a twin: a non-tool-made KIND_POINT_INTERS with two parents that stand for the pair in either order, lying within a small tolerance in both x and y. "Stands for" means either the object itself or a polygon edge whose first parent is that object. When I find a twin, the new candidate is removed with remove_from_tool_list and the twin is added with add_tool_candidate, and the index goes back by one. A twin already among the candidates is skipped, so it is not offered twice.

The swap has to wait until the builder loop ends. If I dropped a fresh point in the middle of the loop, the builder would see that crossing as uncovered and make it again. That is also why I don't teach the builder about polygon edges. Doing so would touch every caller of create_intersection_point, while this case only concerns how the tool offers points. Twins whose coordinates are undefined are skipped. The tolerance is tight, at 1e-9, because an edge crossing and a polygon crossing at the same place should compute the same coordinates; that is worth checking with polygon vertices that are not integers.

Taking the pair at the pointer raises a related problem. undo_last_pick treats intersection_pair as if the user had clicked a pick, so Escape over a crossing only pops that pair and the tool never leaves. That function needs to clear the picked list and intersection_pair when the pair came from the pointer, so that Escape goes back to the pointer tool and Backspace or an abort leaves nothing picked.

Tests should cover the following. A square plus a line, with the point tool clicked at a side/line crossing and at a crossing of two polygons' sides. The intersection tool hovering there afterwards offers exactly that point as its single candidate and hint_object, and clicking adds nothing. When the square and the line are chosen in turn, the two candidates are the old point and one fresh point at the other crossing, and the count grows by one. Escape, Backspace and abort over a crossing each need their own check.